The logging core protects its target map with a gate mutex and a shared mutex, but nothing tells the compiler which lock guards the map, or that registration and dispatch must be entered without those locks held. A missed lock or a re-entrant call is found only at run time, if at all. These rules should be checked at build time, as they are meant to be across the codebase.

Today LoggingCore holds a std::mutex gate_ and a std::shared_mutex guard_ over targets_, a map from identifier to a list of LogTargetBase pointers. The comment explains the pattern. Registration takes gate_ while it waits for the exclusive guard_. Dispatch passes through gate_ before taking guard_ shared, so that constantly logging threads cannot starve a registration. None of this is visible to Clang's thread-safety analysis, because the standard types carry no capability attributes. Other headers are moving to the project's platform::Mutex and platform::SharedMutex wrappers with GUARDED_BY, EXCLUDES and REQUIRES annotations, and I am doing the same here. I am not commenting the rules, since the analysis can enforce them.

I mark targets_ GUARDED_BY(guard_). It is guarded by guard_, not gate_, because the map is read under the shared guard. gate_ only orders who gets in. registerTarget, unregisterTarget and dispatch get EXCLUDES(gate_, guard_), because each takes both itself, and calling them while either is held would deadlock. The std <mutex> and <shared_mutex> includes go, and platform/Mutex.h comes in. The .cpp probably needs its std lock guards switched to the platform lock types so the analysis sees the acquisitions; that still needs a look. A build with the analysis enabled should stay warning-free. A deliberate unguarded read of targets_ should produce a warning.